The golden tests accept any NaN wherever the golden expects a NaN, so a NaN whose sign is wrong passes unnoticed. That includes the test that sends the golden data through `orvane run`, file in and file out, both by the default road and with `--in-process`. The golden files can't be trusted for the sign of a NaN, so checking against them alone is not enough. The run test should also require that every NaN `orvane run` writes has the same sign as the model gives when it runs directly in the test process. Other output bits should still match the golden exactly.

Today `sameDouble` returns true whenever both values are NaN, and otherwise compares bits. `compareOutputs` uses it for every field, so the run test compares each written row against the golden row with the NaN sign ignored. A tool that flips a NaN's sign while parsing or writing CSV would still pass. The golden files are not a reliable source for NaN sign, so the strictness can't simply be pushed into the golden comparison. The reference has to be the model itself.

My plan is to give `sameDouble` and `compareOutputs` a `NanSign` argument. When it is `NanSign::Free`, any two NaNs still match as before. Otherwise two NaNs match only when their `std::signbit` agrees. The golden comparisons in the other test files pass `NanSign::Free` so they keep their present leniency. The mex test's comparison against the in-process run keeps the default and becomes sign-strict, which fits because both sides are live model runs. Probably the default is strict, so that needs a look in the header.

In the run test, before looping over the two roads, I read `name + ".in.csv"` and start an `InProcessDriver` from `run.entry`. I step it over every input row and keep the results in `direct`. Each written row then gets two checks: against the golden with `NanSign::Free`, and against `direct[k]` with the default, labelled "NaN sign" so a failure is easy to place. The strict check also compares non-NaN bits, which is redundant but harmless. The input row count should match the golden row count, and indexing `direct[k]` relies on that. A failed `start` reports `driver.error()`.